The window tests build a thermodynamic system by hand: they look up each compound, pick the model and pressure, then unwrap the result. This setup is noisy and repeated across tests. I want a short shared way to get a standard ethanol–water system so each test reads as what it checks.

Right now the boiling-point test calls termo::Sistema::crear with compuestoDe("ethanol"), compuestoDe("water"), termo::Modelo::Unifac and 101325. It then pulls the system out with std::get, takes burbuja(0.1).T, and converts to Celsius. A separate QVERIFY checks that T is within 0.05 of 85.8. That check adds little. The test already requires the panel text to end with "Boiling point: 85.78 °C" and compares the stage drawing's termometro() to T, so a wrong T would show up anyway.

I'll move the system setup into a small helper in the test support code, next to the existing window helper, and call it by compound names. The helper has to keep Unifac and 101325 Pa as defaults. Otherwise T drifts and the QCOMPARE against the drawing breaks. It should also fail loudly when creation fails, not leave a bare bad_variant_access. Other tests that hand-build systems can probably use it too. A similar cleanup fits the gtest file that reads example .bdf bytes with ifstream boilerplate.